When the launcher cannot start, its error message ends with meaningless text like "...: Success." that comes from the system. The message should keep the library's real reason and drop that text. Separately, moving the window to a display with a different scale should re-lay the UI to match, unless the player fixed the scale on the command line.

Today openWindow builds its failure message by appending SDL_GetError() directly, as in "SDL could not start: " plus the error. Some failing calls don't set the system error code, and the library then tacks on the system's "no error" wording, which gives "Could not create GL context: Success." I want a small pure function that takes the leading text and the reason. It trims trailing whitespace such as "\r\n", sets aside a final period, and removes a trailing ": Success" or ": The operation completed successfully". It also removes the reason entirely if it is only that phrase. Then it puts the period back. An empty result means only the leading text is returned. Keeping it pure lets a test pin this behaviour down. The test should also check that "Successful calls only" and real reasons like "Access denied" stay as they are.

For display scale, openWindow already fixes the scale once. I'll store the requested scale, and when it is not positive the display's scale is in use. Then I'll declare windowContentScale, which returns 0 when there is no window, and followDisplayScale, which runs between frames. It redoes the first-size rule against the window's display, along with the minimum size, the proportional size, the fonts and the style. The event handling that sets the change flag still needs wiring.